The global `g_fFrameTime` is a mutable reference bound to the gameplay clock's frame time. Any caller can write through it and corrupt the gameplay step. Gameplay code should read the frame step without being able to write it, and the reference alias should disappear.

Today `g_fFrameTime` is an `f32&` defined next to `g_aGameClocks`, aliasing `g_aGameClocks[GAME_CLOCK_GAMEPLAY].frameTime`. In the Opps boss's `update()` it feeds `countDownTimer(&stepTimer, ...)` and `blockTween.advance(...)`. The same read pattern appears across the other bosses, the backdrop, the HUD popups, sweep segments, beat weapons and session timers. Because it is a non-const reference, nothing stops a stray assignment, and the global's dependence on the clock array's initialisation is easy to miss. A const reference would block writes but keep the odd global alias. A read-only accessor, `frameTime()`, returning the gameplay clock's value is cleaner, so I am removing the definition.

Every reader then has to switch over in the same change, or the build breaks. That covers the files I know about, and I still need to search for any other uses. This Opps file only reads the value, so its behaviour stays the same. The mode-clock test should check `frameTime()` equals the raw 0.05f step, just as it did through the old global.